Keyboard focus on our screens feels bolted on. The focus ring only appears once the keys have been used, so the first key press or Enter is spent just revealing it. Pointer hover and the ring can mark two different controls at once. Arrow keys sometimes skip the row under a wide row of choices. Coming back to a menu always starts at the top. The ring should be visible from a screen's first frame. Only one control should be marked at a time, and the pointer should move the ring. The arrows should pick the control that is visually next. Menus should reopen on the control last used.

Today `TsysFocus` ties the ring to `Resources->KeyboardPlay`. `SetFocus` returns before `ShowRing` when that flag is off, and `Step` hides the ring but keeps the focus. `HandleKey` treats Enter before any arrow as "show the focus", and only a second Enter activates. The pointer never touches the focus. A mouse hover highlights one control while the ring, once keys were used, sits on another. Two marks on screen is the confusion I want gone.

I'll make the ring unconditional. `SetFocus` always calls `ShowRing`, and `Step` places the focus on the screen's first control as soon as there is one. `HandleKey` sets `KeyboardPlay` on any Enter or Space, so a missing ring now only means nothing can take the focus yet. A hint should not pop up whenever the screen places its first focus or the pointer moves the ring, so `SetFocus` takes a `tell` flag. Key moves keep opening hints; the screen and pointer paths pass false. To keep one mark, every key move and the initial placement call a helper that unhovers every other control in the group and clears `PointerHoverShown`.

The pointer side gets `FollowPointer`, called from the form on mouse moves. It walks the group in place rather than calling `Collect`, because it runs on every move and sorting into reading order there would be wasteful. It skips the ring itself and invisible objects. For a group button it checks each entry's frame so the right choice gets the focus. Text boxes are excluded twice. The pointer over one does not move the focus, since a box takes the keys only when clicked or reached by the keys. A box that already holds the keys keeps the focus wherever the pointer goes. It only calls `SetFocus` when the object or entry actually changes.

Arrow navigation currently scores by centre distance, and that is why a wide row of choices hides the row beneath it. The centre of the control below can be far off to the side of the wide row's centre, so something else scores better. I'll measure the gap between facing edges instead. The sideways distance becomes zero where the frames overlap across the way, and it still counts double. A candidate must have its centre at least one pixel ahead, and its near edge may overlap ours by at most `EdgeSlack` (8) pixels. That slack lets frames that touch or overlap slightly count as beyond the focus, without letting a control sitting beside us win. A negative gap within the slack is clamped to zero in the score.

For returning menus, `TsysFocus` needs `CurrentPlace` and `SetFirstPlace`. I'll pull the duplicated first-stop logic from `Move` and `Step` into `FirstStop`. A valid `FirstPlace` wins; when none is set, it looks for `First`; a typing box still overrides both. A stored place beyond the current stop count falls back to stop 0 without consulting `First`, which is acceptable. The form saves the place on close and restores it on start, but only for the listed menu screens, never for panels over the game, where an immediate Enter must not leave play. The form also gains suspend and resume, and input gains a hold so a press under way doesn't land on a new panel. Those live in other files.

Tests should pin these down:
- The ring is visible on a fresh screen with no keys pressed, and its frame matches the first control.
- Moving the pointer over a button or a group entry moves the ring there without opening its hint.
- The pointer over a text box, or while a box has the keys, changes nothing.
- Down from a wide row lands on the control directly below.
- Reopening a menu restores the last place.
- A key move unhovers the control under a resting pointer.